When the import command merges SGF files into a given home, the reader's log ("GameLoad.log") ends up in the user's own home, not in the home being imported into. The log should go into the target home, where it belongs with that home's data.

Today TJosekiImport::ImportFile calls LoadGamesFromFile with only the sequence, file name, options and report. That overload logs to GameLoad.log in the user home, through a static TLoger that HomeLog() opens on first use. The import command has no way to redirect it. The reader already has an overload that takes an explicit TLoger* plus an optional report. So I am adding a nullable Log member to TJosekiImport. ImportFile picks the explicit-log call when Log is set and keeps today's call when it is null. Existing callers and tests then see no change, and only the command opts in.

RunImport builds a TLoger at the home path joined with the log file name, with the same size cap HomeLog uses, and sets import.Log before looping over the files. The logger has to outlive the loop. The report must still be passed by pointer so ReaderNotes stays filled. A command test should check that importing a file with an unknown property writes "Loading file: …" and the "Unknown Tag" line into the target home's GameLoad.log.